The random, fork-distinct tag used in temporary-file names cannot be reused. It is buried inside the helper that builds a temporary sibling path for atomic replacement. Other code needs the same kind of unique tag, and it should not have to copy the generator. Temporary-file names must stay in the same form as today: hidden, tagged, ".tmp".

Today temporarySibling, in the anonymous namespace, does two jobs. It mixes a thread-local mt19937_64 output with an atomic counter shifted left by one and the pid shifted left by 40. It then formats that value straight into a ".%016llx.tmp" suffix on a dotted copy of the last path component. Nothing outside can get just the tag. Other work, probably the rename/exchange paths elsewhere, wants a unique name part without the ".tmp" wrapping. I will move the generator out of the anonymous namespace as randomTag, returning exactly 16 lower-case hex digits, and declare it in the header. The declaration documents that every call differs, including across forked processes.

temporarySibling then just joins ".", the tag and ".tmp", so its output keeps the same form. The buffer becomes 17 chars: 16 digits plus the terminator. I include <cstdio> explicitly for snprintf instead of relying on a transitive include. A test should check that randomTag returns 16 lower-case hex characters and that consecutive calls differ. It should also check that temporary names still match ".<name>.<16 hex>.tmp" in the same folder.